The in-process latency benchmark only times the HID UPS path and a serial port. It says nothing about a standard USB UPS, one that speaks the usual power-device descriptor with input and feature reports, such as a CyberPower unit. That means we cannot tell how fast a mains change on such a unit turns into a state change and a logged row. We also cannot tell how long it takes when the unit sends no input reports and only polling can notice the change. The benchmark should measure both cases with their own targets, and the run counts should be settable from the command line.

Today the benchmark's main sets up an application, reads two counts from argv (serial changes, default 200, and USB changes, default 500), and runs UsbRun, then SerialRun. Both build a Harness: a temporary database, settings, status, a log and the LinkSelector. Each flips the emulated line, pumps the event loop until the log gains a row, and records two times with bench::Spread: time to the state change and time to the committed row. Neither one drives a standard HID power device. The selection logic for that path, and its fallback to polling when input reports are missing, therefore goes unmeasured.

I'll add a third run alongside the others. It plugs an emulated standard UPS built from a real descriptor fixture, the CyberPower EC850LCD one, loaded through the shared hid fixture helper. It sets sCOM to "USB" and leaves shidDevName empty so the first standard UPS found gets picked. The readiness condition has to be both LinkState and MainsState at Normal. Claiming the device is not enough, because the UPS has to have actually been read. Standard devices go through enumeration and feature reads, so I give this an 8000 ms wait rather than the 5000 used for the HID run. If that wait fails, the run prints an error and returns 1, just like the other runs.

The two phases share one measuring lambda. The only differences are the gap distribution and the output vectors, and copying the loop would let the two drift apart. The lambda toggles mains, records t0, and waits up to 6000 ms for a new row. That is longer than the poll interval plus slack. The first phase uses 15–40 ms gaps, like the HID run, with a target p99 of at most 5 ms. The second phase turns input reports off on the emulated device so only the 2 s poll can see a change. There the gaps are drawn from 300–2300 ms, so changes land at arbitrary points in the poll's phase instead of lining up with it. Its target is p99 of at most 2500 ms. Only the state spread matters for the polled phase, because the row follows it closely.

There is one edge case. Each phase starts with mains on and toggles, so an odd count leaves mains off. The lambda then restores mains and waits for MainsState Normal. That way the second phase starts from a known state and the measured transitions alternate the same way. The random engine (seed 13) is shared across both phases and passed by reference, so the sequence is reproducible. At the end I reset links explicitly, as UsbRun does, so the controller is torn down before the testbed.

Other updates come along with this. Settings are now keyed by the Setting enum rather than strings, and the state getters return UpsState. So every settings.Set call in the harness and the runs moves to Setting::sACOff and the rest, and the HID run compares against UpsState::Normal instead of 1. Nothing here needs widgets, so the application becomes a QCoreApplication. That probably also keeps the benchmark runnable headless under umockdev-wrapper. main gains argv[3] (standard changes, default 300) and argv[4] (polled changes, default 40). The polled phase is slow, averaging more than a second per change, so its default stays small. The standard run goes between the USB and serial runs.

To verify, the run has to get through under umockdev-wrapper. Both phases must log every change within the 6 s bound, and the first-read timeout must not fire. The reported spreads are what to compare against the stated targets. Whether the emulated device fully honours SetPollOnly and SetMains still needs a look on its side.